Parsing of the features page (page code 0xE1) still indexes the received bytes directly in places. It reads the execute-operations bitmap through a raw pointer and the page length straight from the data. It builds its own truncation errors for the trailing bytes, and the header offsets are bare numbers. Every read in this parser should be bounds-checked and report truncation the same way as the rest of the page reading, with the same "need" values as today. The safety of the bitmap read should also not depend on the order in which the reads happen.

Today `Features::from_page` reads the cooperation and data-type flag fields starting at byte 4 and computes `q`. It then reads the third flag field at `q + 25` first, on purpose. That read is what justifies taking a raw pointer at `q + 9` and decoding eight little-endian 16-bit words of `execute_ops` without any check. The two trailing bytes after the third field are checked by hand against `tail + 1` and `tail + 2`, using `page.truncated`. The page length is taken from `page.data[3]` unchecked. The page type is losing `truncated`, `field` and `reader`, and gains checked `u8`, `be16`, `be32` and `bytes` readers plus header-offset constants, so this function has to move onto them.

I keep the third-flag read first, so a page that ends inside the fixed part still reports the flag reader's need. I also check the 9 uninterpreted bytes at `q` and then read the bitmap as a checked span. Its length is derived from `execute_ops.words.size()` instead of the literal 8. The trailing bytes become `u8(tail)` and `u8(tail + 1)`. Those need the position just past each byte, so the reported needs stay `tail + 1` and `tail + 2`. Byte 4 and byte 3 become the header-size and page-length constants.

I also drop the explicit `0x0F7F` mask and the `uint16_t` cast on the cooperation bits. That leans on `from_bits_truncate` discarding unknown bits. I still need to confirm that it accepts the 64-bit value and that its known bits match that mask.

Tests should pin down:
- the Truncated need and got values for pages cut at each boundary: inside the first flag field, inside the fixed part, and just before each of the two tail bytes;
- the bitmap word decoding;
- `page_length` coming from byte 3.